Pushes in the layout are slow on large trees. A push walks a row item by item, but each person's place is stored in the layout's own person order, so consecutive persons in a row sit far apart in memory. Any push that runs past the end of a row's cell table also lands in the slower overflow hash, even when the tables are still small. Pushes should run faster on big layouts and give exactly the same placements as now.

Today `prepare` fills `at_` straight from `r_.persons[p]`, and `unitPersons_` holds raw layout indices, so a push moving along one row touches `at_` and the cells in scattered order. Rows only get a table of `rowMax + 64` cells, or `maxCol + 64` when the `wide` check passes. Anything beyond that goes through `overflowCells_`. A push that carries a row well to the right therefore spends its time hashing. My plan is to renumber persons in the order the row lists give them, keeping `personOf_` and `packedOf_` to map each way and `unitOf_` so the person's unit can be read by the new number. `unitPersons_`, `at_` and cell entries all use the packed number, and results go back through `personOf_`. Index 0 stays reserved. I also have to check that any person the row walk never reaches, beyond child units in row 0 hung under families, still gets a number.

For cells, I let a row's table grow when a push goes past its end, as long as the total, tracked in `cellsInTables_`, stays within `kCellTableLimit`. Only cells past that fall back to the hash, and `cellBeyond` handles that path. I split `moveOn`, `noteShared` and `sharedInFullRow` out of the move and sharing logic to keep the hot path tight, and I expect to drop `judging_`. Tests should confirm that placements are identical before and after, on layouts that are wide, narrow and over the limit, and on pushes that run past row ends.